Several X11-backed tests each carry their own copy of the code that creates a 160×120 black window on the Xvfb display and waits for it to be mapped. The copies can drift apart. I want one shared test helper for this, so each fixture's setup stays short and consistent.

Right now this fixture's SetUp opens the display and then does the window work inline. It calls XCreateSimpleWindow on the root with black border and background, selects StructureNotifyMask, maps the window, and then loops on XNextEvent until it sees MapNotify. Another test fixture has the same block almost word for word. I want to move that block into a small header in the test tree, probably a function in an x_test namespace that takes the display and the size and returns the mapped window. Each fixture then assigns window from one call.

That header has to include Xlib itself. So it becomes the include that must come last, for the same macro-leak reason the current comment gives, and the comment should say it brings in Xlib. The MapNotify wait is the subtle part. The helper has to keep blocking until the window is actually mapped, because the screenshots taken later depend on the window being visible. Both fixtures' existing capture tests should still pass unchanged.